Many tests create scratch files by hand, each repeating the same steps: open a QFile for writing, verify the open, write the bytes, close. The copies differ slightly: some close explicitly, some rely on scope, and one file keeps its own private helper. We want one shared way to make a test file, so each test is shorter and they all behave alike.

Today the MIDI sound font test writes its fake Small.sf2 by constructing a QFile, checking open() with QVERIFY, writing "sfbk" and closing. The same block appears in the player media, multi-image, browser dialog, image write, shell rules, imaging CLI, file list status, GIF and image load tests. The image load test even has its own writeAll in an anonymous namespace. I'll move this into a shared test support header with writeFile(path, bytes). The bytes argument can be left off to make an empty file, which the browser and shell tests need. There is also writeSizedFile for the size-driven listing test. Each test then includes that header and calls the helper.

One thing to check: QVERIFY inside a helper only returns from the helper, not from the test. The helper probably needs to report an open failure in some other way, such as QFAIL plus a check at the call site, or a hard failure. Otherwise a failed write would go unnoticed. The file must also be flushed and closed before the helper returns, because a following line uses it. Here that is prepareMidiSoundFontDir, and in the GIF test the truncation loop rewrites the same path each time. No new test is needed. The existing tests, such as the expected link under sounds/sf2, keep covering this once the helper writes the same bytes.